When a composition box or a data-editor box holds something that is not a number, the user gets an error message. Then they have to hunt for the bad box, which in the editor may sit on another tab. After the error, the offending box should come up on its tab, focused and with its whole text selected, so it can be typed over at once.

The file in hand is the Qt window class that implements the SmesOkna interface. It forwards composition calls to m_mSloz and editor calls to m_editor, a DataEditorHost. At present takeBackEditor shows the error from editor::recordFrom and returns false, leaving the focus wherever it was. ZadejSloz treats a box like "abc" as 0 with no warning. The model only knows the interface, so it needs two new virtuals. selectCompositionBox takes a row index from 1 to 20, and selectEditorBox takes the box's object name, which is what RunTimeError::source() carries for editor errors. The base SmesOkna gets empty bodies so headless use keeps working. Here I add the overrides. The composition one forwards to m_mSloz->selectBox. The editor one is inline and forwards to m_editor, the same way showEditor and hideEditor already do.

The host has to find the tab that contains the box and switch to it, and do nothing if the name is unknown. Tests should check that a non-numeric composition entry raises error 13 for its row. They should also check that a U+2212 minus sign or a comma decimal still parses, and that a refused editor box ends up selected on its tab.